The summary-page test for a reconfiguration only checks that an instructions file is written and opened in notepad. It never looks at the file's contents. It also covers only one path: the default product and target kind, after a clone. A wrong product name, a missing target-disk removal step for a physical target, or a missing SCSI-driver notice for an early product would all go unnoticed, and so would a broken reconfiguration-only run. The test should cover several products, both target kinds, and both clone-and-reconfigure and reconfiguration-only runs, and it should check the text the user actually reads.

Today ReconfigurationOffersInstructions picks import method 1, ferries volume 0, clicks Next, and answers the single "Cannot find ferry log file" box. It then checks that the reconfiguration ran once under page 11's wait window, that the instructions frame is visible and checked, takes a screenshot, clicks Finish, and checks that kiv_instructions.txt and the .sup file exist and that notepad was started on the instructions file. None of this reads the file. Whatever BuildVmInstructions produces, with whatever product or target kind page 12 passes in, the test passes. That is the gap: the file's content depends on choices made on pages 6 and 8, and none of those choices is exercised.

I want a table of cases. Each case has a product index, a target type (0 for a virtual-disk file, 1 for a disk of this computer), and a flag for cloning versus reconfiguration only. The set is products 0, 1, 3 and 6 with cloning, in a mix of target types, plus 1 and 2 without cloning. Each case after the first calls TearDown and SetUp, so it starts from a clean fixture. That is simpler than splitting the test into six and keeps the screenshot in one place. SCOPED_TRACE tells me which case failed.

For each case I fix osVersion at 5.1 and halKind at 4, so I can compare the written text to BuildVmInstructions(5.1, 4, targetType == 1, product) plus a trailing CRLF. The cloning path keeps the ferry setup. The reconfiguration-only path selects optTaskSysup, sets logsWritten as the disk analysis would leave it, and gives tgtVolumes the fixture's target volume. Setting the target-type option probably runs page 6's handler, which sets that page's own buttons, so I call SetStep(kPageSummary, DIR_NONE) again to bring the summary page back as the options leave it.

The message boxes differ by case. The ferry log box appears only when cloning. An early product, judged by IsEarlyTarget, also raises the SCSI-driver notice as a box on page 12, so the scripted answers are built per case. Finish runs under an empty ScriptedAnswers, so any unexpected box there fails the test. The reconfiguration counter is compared against the value before the click rather than against 1. The screenshot is taken only for product 0 with cloning, so there is still just one page-12 image.

The comparison against BuildVmInstructions would not catch a mistake inside that function, so I add checks on the text itself. The product line must read "Target virtual machine product: " followed by TargetProductName(product). "(Unknown product)" must not appear. The sentence about removing the target virtual disk in the editor must appear exactly when the target is a physical disk. The "IMPORTANT: the Ravlen Tools installer…" notice must appear exactly when the product is early. The file is read with kivtest::ReadRunLog, so this file needs the kivTestUi.h include.

Some things stay as before: the .sup file in tempRoot, and the notepad command line on the instructions file. I still need to confirm that TearDown followed by SetUp leaves no state behind between iterations, such as the locator's starts list or tempRoot. I also need to confirm that the reconfiguration-only path reaches kPageFinished with only the boxes I script.